The in-memory prn output sink that the tests and benchmarks write into has a generic name, though the jobs written into it are built for the Tav printer family. The sink now carries a family-specific name, and the old generic name is no longer the one to build against. The test suite should compile against the new name and keep checking exactly what it checks today. Printer output and test outcomes must not change; only the name the sink is reached by changes.

In this test file, groundwork, cards, documents and jobs each declare a local tavrel::PrnFile and use it as the output target. groundwork hands it to a BufferedOutputWriter through setWriter and expects write to return joinedSize. cards expects newFace to return 1, and documents expects newFace to return 0, for each of two cards. jobs builds a Raw processor for PrinterFamily::Tav. So in every case the sink takes Tav output. Its generic name hides that, which probably matters once a Kel-family path needs its own sink. The connection helper is also gaining a separate getJobProcessorOfFamily, which picks Kel or Tav from type(). That points the same way.

The sink now goes by tavrel::TavPrnFile. I could keep the old name alive as an alias so that none of this file changes. But that keeps the ambiguous name in use and puts off the work. So I am changing each declaration in place. This is a name swap only: every other argument and every expected return value stays as it is. The benchmark that runs duplex card jobs declares the same sink twice, once for the memory measurement and once inside the timed loop, and it needs the same swap. Any other code that still uses the old name needs a look too, and a project-wide search should turn it up.

For tests, the existing checks are the right guard. If write still returns joinedSize and newFace still returns the same values, the sink behaves as before under its new name. No new assertion is needed unless a Kel sink arrives, and that would need its own tests.